Several grading source files each define their own six-place angle constants, for pi/2, pi/4, pi and 2*pi. The duplicates can drift apart and quietly change results. These truncated values should come from one shared place, so every caller uses exactly the same numbers and the measurements stay bit-for-bit the same.

In this file, FitLineLeastSquares fits the line x on y. It then turns the fitted angle into a slope with tan(kFitHalfPi - angle) when the angle is non-negative, and with tan(-kFitHalfPi - angle) otherwise. kFitHalfPi is a file-local 1.570796. Other grading files keep their own copies of the same kind of value: kHalfPi and kQuarterPi at 1.570796 and 0.785398, and kTurn and kHalfTurn at 6.283185 and 3.141593. None of them is M_PI. They are deliberately cut to six places, and the graded outputs depend on those exact values.

I will put them in one shared header, grading/six_place_angles.h. It will hold kSixPlaceHalfPi, kSixPlaceQuarterPi, kSixPlacePi and kSixPlaceTwoPi, whose names make the truncation plain. I will not switch to full-precision pi, because that would change results. Here I drop kFitHalfPi, include the header, and swap in kSixPlaceHalfPi in both branches. I need to check that the header's values match the old literals exactly. A test should pin each constant to its old literal and confirm that the fitted slopes stay unchanged.